The window test fixture carries a helper that builds the input driver and its right-click fence, yet only the shared scenario test needs that. It makes the fixture look like every window test drives input, and it hands the driver back by value. The driver setup should live with the one test that uses it, and behave exactly as before.

Today `WindowTest::Driver()` works out a background point at 300 and 148 logical pixels, scaled by `window_->Dpi()` over 96. It returns a `Win32UserDriver` whose callback runs `Fence`, dispatching messages to `window_`. That fence asserts that a right click on the background comes through after each action. `SharedScenario::Passes` is the one user I know of, so I want to check whether any other test in the project calls `Driver()` before I drop it. Keeping it on the base fixture blurs what the fixture is for, which is window setup and `Load()`. Returning the driver by value also probably relies on `Win32UserDriver` being movable or copyable. Building it in place avoids that.

I don't see a reason to keep a helper or add a factory, so I'm putting the code directly into the test body. I keep the same DPI arithmetic, the same capture of `this` and `background`, and the same failure message. One caveat stays the same: the `ASSERT_TRUE` inside the lambda only returns from the lambda, not from the test. The test to rely on is the existing parameterised `SharedScenario` suite. It should still pass every scenario, with the fence catching any lost input.